A database location under a folder whose name has accents, such as "Coleções/ROTA ÁGUA", is not dependable today. After typing it in the settings and saving, the station should write it to the configuration as UTF-8 and reconnect from what it wrote. A configuration written by hand should also work: UTF-8 with LF line ends from a Linux editor, or Windows-1252 with CR LF from a Windows station. In every case the location should read back exactly as written and the database should open, with no error box. Operators keep their collections in accented Portuguese folder names, and the program has to work with them.

On the station, file names are UTF-8 bytes on disk. The configuration is read and written through IniFile, and the connection hands the database name to the Firebird client. The parameter block currently ends with the WIN1252 character set item and has nothing saying what encoding the location is in. The client then probably converts the name using the process locale. Under a desktop session that may happen to work. Under cron with LC_ALL=C the accented bytes are likely mangled, and the attach fails or names the wrong file.

I want the name to reach the client in a known encoding, whatever the locale, so I will mark the location as UTF-8 in the parameter block itself. Calling setlocale before attaching is the other route. It is fragile, though, because the client keeps whatever conversion it found at its first attach, and the connection tests run "C" first for that reason. The byte-exact parameter block test then needs the extra item with no value at the end, for both BaseOrvalen and BaseDadosColeta. A local path, a "host:path" through the server, and the wording of a failure message should each still carry the accents intact.

The configuration side is the other half. A save has to write UTF-8, because that is what the station's own tools produce. Reading has to accept both UTF-8 and Windows-1252. A file copied from a Windows station holds single-byte accents that are not valid UTF-8, so I need to check how IniFile decodes today and probably fall back to Windows-1252 when the bytes are not UTF-8. Line ends can be LF or CR LF. The export's own write-back to the configuration must leave a hand-written UTF-8 file byte for byte as it was, including its comment line.

For this startup test file, the save case should start from empty settings and type an admin and a collection location under an accented folder, with an accented file name. It should then check four things: the "saved" message is the only dialog, both connections are up, the edit and the status bar panel show the admin path unchanged, and the file holds exactly the two sections in UTF-8 with CR LF. That exact-bytes check is what pins the encoding chosen on save.

A second test writes the configuration by hand, once in each encoding, using cp1252::encode for the Windows form. It then shows the window and expects no dialogs, the edit holding the original path, and BaseOrvalen connected. I will loop over both encodings with SCOPED_TRACE so that a failure says which one broke, and use a fresh WindowHarness on each pass so that nothing carries over between them.